Encoder axes driven by an analogue speed command have no way to open the position loop, and no way to read the command the controller sends to the drive. Users need SERVO (read and write per axis, defaulting to on) and a read-only DAC_OUT reachable through the command text. That lets them commission drives and diagnose them.

In this file the command text maps parameter names to engine calls. Read-only values come from the KORVAN_STATUS_FIELDS macro on AxisStatus, and writable ones are ParameterBinding entries in kCommandEntries with a getter and a setter. The engine now has setServo, AxisParameters::servo and AxisStatus::dacOut, and the parameter table lists SERVO and DAC_OUT. But nothing here binds those names, so the text cannot reach them. DAC_OUT is a status that the loop computes, so it belongs in the status macro next to ENCODER. A read-only field should probably reject writes the same way the others do, and the test expects code 2005.

SERVO is a setter. I read it from parameters(a).servo as a double. For writes I reject non-finite values with BadArgument and pass v != 0, so any true value, including -1, closes the loop. The out-of-range axis check is probably handled inside setServo or the dispatcher, and the test expects 2003 for SERVO(8). The test should also pin down that MPOS stays fixed while the loop is open, DAC_OUT and MSPEED read 0, FE falls by 0.5, and a reboot restores SERVO to 1.